Closing the spectrum analyzer, or cancelling a full-span run, while the receiver driver is in the middle of a call is not handled well. The driver's wait pumps events, so the analyzer or span window can be closed and deleted underneath code that is still using it. We want such a close or cancel to be deferred until the current step finishes. A new session still starts and saves its log, and a span run stops without measuring or writing a partial spectrum. The receiver always ends up back in normal mode, and the panels are restored as usual.

The driver's wait processes events while a call such as QM_Normal, QM_Parar or QM_Super is in flight. So a window close, a click on the span form's Command3D2 cancel button, or a deferred delete can all run inside the code that made the call. Today, the code around starting a new session (frmEditMeasurement::PicOk_Click going into the analyzer's Start and its retune) and around frmSpectrumAnalizerSpan::Command3D1_Click probably keeps using the window after that call returns. If the close has already deleted the window, that is a use-after-delete, or at best a run that carries on against a window that is gone.

I want a guard that is the same in every case. While a driver call is outstanding, a close or cancel only records the request and the window stays alive. Once the step returns, the owning code checks the request, finishes cleanly, and then lets the window go. I prefer this to checking a QPointer after every call and bailing out. Bailing out would skip the cleanup the user expects: the session's log file still has to be saved, the receiver has to be put back with QM_Normal, and the main panels (formB) have to be shown again. Deferring also keeps the window's own close path as the one place where that cleanup lives.

There are three cases to pin down. First, the analyzer closes during the retune of a new session's Start. The session "C" must still be created and logged under C.3Ds. Acquisition must not be left on (AcquiringFlag false), and no QM_Super sweep may go out. The last driver call must be a QM_Normal, formB must be visible again, and the window must only be gone after PicOk_Click returns. Second, cancel is pressed during the span run's set-up, inside QM_Parar. The run must end before measuring, so there is no QM_Super at all. The span form stays alive until the click handler unwinds, the analyzer is shown again, and the receiver ends in normal mode. Third, the analyzer closes partway through a span run's sweep, during the tenth QM_Super. The run must stop after exactly those ten calls, both windows must be deleted, the receiver must be reset with QM_Normal, and Logs/B.spc must be byte-identical to before. Writing a truncated spectrum over the stored one would be worse than writing nothing.

An edge case is that the analyzer is the parent the span form works against. Closing the analyzer during a span run has to end the span too, so neither window outlives the other in a half-torn state. Another is that AcquiringFlag is set before the span run in the third case. Whatever restart logic normally follows a span run must not kick in once the analyzer is closing.

Each test drives the nesting with the fake driver's insideNext hook and calls flushDeletes inside it, as the driver's wait would. The first two record whether the QPointer is still valid at that point, and each test then flushes again after the outer call returns. Asserting on newCalls — a QM_Super count and a final call that starts with "QM_Normal(" — checks the driver-side effect directly.

Besides the tests, the analyzer and span forms need the deferred-close handling. The driver-call wrapper probably needs a way to tell whether a call is in progress. I still need to look at how the existing demo span path and the normal cancel path share this, so they keep passing.